The session test that checks every request's own era asserts the same thing twice. It re-checks the agreed protocol version, "2025-11-25", which the titles test already covers. The test suite should check each fact in one place, so that a change to the version touches only one test. This test should keep checking only its own concerns: the initialize result's shape and the line count of its instructions.

In EachRequestsOwnEra the initialize response r[2]["result"] is checked with a single tuple. The tuple holds the protocolVersion, the member count (4u) and the number of newlines in instructions (8). The version value is the titles test's concern, so I am dropping it from the tuple. That leaves a pair of the result's size and the newline count. Once tuple is no longer used it can leave the using line, while pair stays. I am also removing the named locals `init` and `instructions`, because the pair can read r[2]["result"] directly, with instructions fetched as a string through get<string>().

The newline count comes from std::ranges::count, which returns a difference type. I am making the expected value pair<size_t, std::ptrdiff_t>(4, 8), so the comparison is between matching types and not between mixed ones. I am also wrapping it in parentheses so the macro does not split it at the comma. The comment should say that the agreed version belongs to the titles test. The r[3] check for seven members stays as it is.